The desktop pointer settings code links GLib/GIO directly. Today the binary therefore cannot start on a system without those libraries, even if the user never touches KDE, GNOME or Xfce settings. GIO should become an optional runtime dependency. When it is missing, the KDE change notification and the other D-Bus and UTF-8 helpers should fail quietly, reporting failure instead of crashing or refusing to load.

Right now NotifyKdeSettingsChanged calls g_bus_get_sync and the other GIO functions directly through <gio/gio.h>. It gets the session bus, emits org.kde.KGlobalSettings.notifyChange on /KGlobalSettings with the pair (3, 0), flushes, and unrefs the bus. Every one of those calls is a hard link-time symbol. That is the reason the program needs libgio at startup. The xfce backend, the backend selection and config_files depend on it the same way, so they all have to move together. Otherwise one direct call keeps the hard dependency alive.

I'll route calls through a shared "settings/desktop/gio.h" loader. LoadGio returns a table of function pointers, or null when the library isn't available. In this function, a null table is treated like a bus that cannot be reached, so it returns false. After the bus check passes, g is known to be non-null, so the later calls can dereference it freely. The G_BUS_TYPE_SESSION and FALSE constants are still needed, so the new header probably has to supply the GIO types and enums without forcing a link.

A test should pin down that NotifyKdeSettingsChanged returns false when LoadGio yields null. It should also check that the signal is still sent with the same path, interface, member and arguments when GIO is present.